When a batch save fails for several photos, the end message names only the first one by full path, with a long reason that repeats the target path. Users cannot see which other photos were not saved. The message should name every failed photo, and it should group them by reason.

Today SaveBatchMessage builds "N photos were not saved.\nFirst: <full path>\n<reason>", or "1 photo was not saved.\n<full path>\n<reason>" for a single failure, from the result's count plus its FirstFailedPath and FirstFailedReason. The reason often embeds the target path, as in "It could not be written to … : Permission denied." or "Cannot create file …". So a batch of six write failures tells the user about one photo only. When threads fail for different reasons, the user sees only the reason of whichever photo comes first in batch order. The new form starts with a headline per reason, "2 photos were not saved: <reason>.", followed by the bare file names in batch order. If there is a second reason, its group follows after a blank line. The reasons are cut down to the system's words, such as "Permission denied" or "the file could not be read".

The result therefore has to carry every failure with its reason instead of just the first one. It also has to keep batch order whichever thread meets a failure first. Tests that print FirstFailedReason on failure should print SaveBatchMessage instead. The tests need to pin down the exact message for several cases: a multi-frame file saved over itself, a corrupt photo, a read-only folder, full disk and file too large, running out of descriptors, and a mixed batch with write-protected and damaged photos under "Replace originals".